The sweep harness cannot judge roads that have no operator. When a write is refused, the script runner marks the script as failed on the server and carries on. That row is the whole record of the failure. The final comparison still treats the run as a break, either because the table holds a row the straight road never held or because "o operador não foi avisado". A test needs a way to declare which rows, in which table, are failure records. A run holding one such row, once, should then count as reported and not be flagged for it.

Today the final check runs only after a run's server state differs from the straight road. It decides whether the difference was reported, and that means either `avisado` found the expected warning for the operator or another workstation's false-warning check passed. It then walks every table and row count and compares each against the highest count seen in the stages, the straight road and the starting state. Any row held more times than that cap returns "%1 guarda %2 vez(es) [%3], a estrada reta %4". A road like the script runner fails both tests. Nobody sits in front of it to be warned. The failed mark, a script row set to 'E' after the server refused the batch, is exactly a row the straight road never had.

I want tests to register failure records the same way they already register drafts: a table name plus a predicate on a row, kept in a new member next to `condicoes_`. At check time I filter the current state down to the matching rows, keeping each table's `identidade`, and count them with the same `contar` used for everything else. That way the keys line up with the per-table row keys in the main loop. If any matching row exists, the run counts as reported, alongside the warning and other-station paths.

I could treat failure-record tables like drafts or ignore them wholesale, but that would hide real damage. Two failed marks, or a failed mark on top of a duplicated change, must still break. So the exemption is narrow. In the loop, a row that goes over its cap is let through only when it is held exactly once (`n == 1`) and its key is among the counted failure records. Anything held twice still reports. Tables absent from the state are simply skipped while filtering. A matching row the straight road also holds is already covered by the cap. It still makes the run count as reported, though, and I probably need to keep that in mind when writing predicates.

The test that pins this down is the script-runner sweep with script 7 pending. Its refused writes mark STAATU='E', and the program then starts again. That sweep should end with no breaks. Separately, a run that leaves the failure row twice, or that leaves an extra MUDANCAS row beyond the straight road's, must still be reported.